The game has a new daily mode, "today's field", where every player gets the same dealt field for a given day. The game-over screen does not know about it yet. A game on that field still records its score in the ordinary highscore table and is titled "*HIGHSCORES*". Leaving the screen also starts a plain new game instead of returning the play screen to the player's own world. The wanted behaviour is that a day's game gets its own table, headed with the day's date. Leaving should give the world back properly. Old daily tables should not pile up forever.

Right now TGameOverStatus::Enter always builds its THighscore from FHome and HighscoreFileName(FWorld.Difficulty). Leave always calls FWorld.NewGame(). DrawHighscoreRows picks between only two headings, "*GENTLE HIGHSCORES*" and "*HIGHSCORES*", based on the difficulty. The play screen can now be put on a dated field through PlayField, which lends it a Classic world and seeds it from the date. Nothing on the game-over side checks for that, so a daily score would end up in the Classic table. That mixes two kinds of game whose scores cannot be compared.

To tell a day's game from an ordinary one, I give the screen a borrowed TMainStatus pointer, Play, which may be null. I also give it a DailyFolder, filled from DailyDirectory() in the constructor the same way the intro screen does. When Play->Field() is set, Enter records the date text in FFieldDate. It then loads the table through THighscore::InDirectory(DailyFolder, DailyTableName(...)) instead of the home-based file. Otherwise FFieldDate is cleared and the old path stays as it was. The intro screen already reads the same DailyTableName to show "your best", so the two screens agree on which file is today's.

I key everything off FFieldDate rather than adding a difficulty value. The daily game is Classic underneath, so difficulty cannot tell it apart. An empty string also keeps the existing callers of DrawHighscoreRows working, because the new parameter defaults to "". The heading becomes "*TODAY'S FIELD <date>*" through a small FieldTableHeading helper, so a test can check the text without drawing. It is centred at 400 minus four pixels per character, which suggests an 8-pixel-wide font. That matches the centring the intro uses for its field line.

Leave has to undo PlayField. The play screen gave the world out with LendWorld. If the game was on a field, Leave calls Play->LeaveField(), which clears the field and calls TakeWorldBack. In that branch FWorld.NewGame() is skipped: the lent world should not be reset as if it were the player's own. An ordinary game still calls NewGame as before. Both branches check Play for null, because the screen can exist without a play screen wired in. Whoever builds the screens still has to set Play, and I need to check that wiring.

The daily files would grow by one each day. After a day's score is saved, I call PruneDailyFiles(DailyFolder, TodaysFieldDate()) and log each deleted file, mentioning DailyKeptDays. This runs only on the save path and only for a field game, so ordinary games never touch the folder. It prunes relative to today, not the game's date. A game started just before midnight and saved after it therefore prunes against the new day, which seems acceptable. I also need to check what happens when DailyFolder is empty. The intro treats an empty folder as "not played yet", but the game-over screen has no such guard, so I should look at what InDirectory and PruneDailyFiles do with an empty folder.

Tests should cover several points. FieldTableHeading should produce "*TODAY'S FIELD 2026-12-10*" for that date. With Play on a field, Enter should load and save the daily table and leave the home table alone. Leave should call LeaveField rather than NewGame in that case. With Play null or with no field, the behaviour should be exactly as before. Pruning should remove only files older than the kept window, and only after a daily save.